The benchmark source does not match the project's formatting rules. One include sits out of alphabetical order, and the BM_PreviewFilter50 registration runs as one long line. This makes a formatter check flag the file and adds noise to later reviews. It needs to be brought into line, with no change in behaviour.

Right now the include block lists "core/display/WaveDisplayModel.h" ahead of "core/base/FixedText.h". Sorted by path, base comes before display, so that pair is swapped. Probably clang-format's include sorting, or a similar check, complains about it. The BENCHMARK(BM_PreviewFilter50) registration chains Unit, MeasureProcessCPUTime and UseRealTime on a single line that probably runs past the column limit. I move the include into sorted order and break the chain so each call sits on its own indented line.

I keep this to formatting only. The unit stays kMillisecond, and the process-CPU and real-time options stay the same. Reordering these includes should not change compilation, because each header ought to be self-contained, but I still want a build to confirm that. The other BENCHMARK registrations in the file may need the same wrapping, so I check them. No new test is needed. The formatter check passing and the benchmarks still registering and running is enough.